Freeing the about-box logo animation does not always clear the current frame cursor. Only the about dialog's own cleanup clears it. Any other code that frees the animation leaves the cursor pointing into the freed frame list until the logo window is destroyed. Whoever frees the animation, no stale frame cursor should remain afterwards, so that no later paint or timer tick can walk freed frames.

Right now `ReleaseLogo` wraps `ReleaseAnimation` and then sets `FrameCursor` to null. The dialog uses it in three places: both failure exits of `InitAboutDialog` (gif load or empty list, and `PrepareFrame` failing) and the close path in `AboutCommand` after `StopFrameTimer`. The rule "no cursor into a freed list" therefore lives in a dialog-local helper instead of the function that does the freeing. Any caller that reaches `ReleaseAnimation` directly skips it. Keeping the wrapper and routing every caller through it would still leave the next new caller free to bypass it. So I move the cursor reset into `ReleaseAnimation` itself, delete the wrapper, and have the dialog call `ReleaseAnimation` directly.

That change to `ReleaseAnimation` belongs in the other file, and I still need to look at its other callers. I also need to confirm that no paint or timer code expects `FrameCursor` to survive a release. In the first failure path `FrameCursor` has not yet been set from `FrameListHead`, so clearing it there does no harm. In `AboutCommand` the timer is stopped before the release, so no tick should run between freeing and clearing. A test should check that after each failure path and after closing the dialog both the frame list and the cursor are null, and that releasing twice does no harm.